When the app is killed in the middle of saving, the temporary files from the interrupted atomic write stay next to reminders.json. They are never cleaned up, so they pile up in the data folder over repeated crashes. On start-up, the store should clear away what interrupted saves left behind and nothing else. A save that another running instance may still have in flight must keep its file, and so must any copy the user made with a name like "reminders.json.backup". The crash-safety test should check that the folder ends up clean.

The kill test in TestCrashSafety::killedAnywhereLosesNothing already collects what is in the folder after the final start. Today it only prints that list in its qInfo summary. Nothing checks it, because nothing removes the temporaries QSaveFile leaves when a write is cut off. Those temporaries are named "reminders.json." plus six random ASCII letters. So the store has to tidy up on start. ReminderStore's constructor already calls ReminderFile::ensureFolder, and calling a new ReminderFile::removeLeftovers right after it is the natural place.

Removal has to be narrow. Deleting every "reminders.json.*" file would also delete files kept aside under ".unreadable-<time>" and anything the user copied. So I match the QSaveFile pattern exactly: regular files that we own, with a six-letter suffix. A second instance could be saving right now, so I skip files that have been touched within the last minute. Some random suffixes happen to read as a word, such as "backup", "BACKUP" or "Backup", and a user could plausibly have made those by hand. I leave those alone, accepting that a real leftover will occasionally stay.

The test has to account for both rules. The kills happen moments before the last start, so every leftover is fresh and the age rule would keep all of them. Before that start I reset every file's times to an hour ago with utimensat, which needs ctime and fcntl.h, and sys/stat.h for the timespec call. I record that list as `before`.

After the start, the folder must hold reminders.json whenever fileWritten is true. Every other name must be a six-letter suffix that is all lower case, all upper case, or lower case after its first letter. The QVERIFY2 message names the offending file, which makes a failure easy to read. The summary line now reports both the before and after listings, so a run shows what the cleanup actually removed.

Other behaviour worth pinning down belongs in the ReminderFile unit tests rather than here. That includes the one-minute threshold, files owned by someone else, non-regular files, and suffixes that are not letters.